The source no longer matches the project's formatting style, so running the formatter produces noise in unrelated edits and makes reviews harder. In this file the include order and a continuation line's alignment drift from what the formatter expects. Bring the file into line with no change in behaviour.

This is a formatting pass across several files, and in this database connection file two spots differ from the formatter's output. The first is the includes after "core/Error.h": QRegularExpression comes before sqlite3.h, but the formatter's sorting puts sqlite3.h first. The second is in Connection::fail. There, the second argument to readableEngineMessage is the QString::fromUtf8(sqlite3_errmsg(db_)) continuation line, and it is not aligned under the opening parenthesis of the call.

I plan to apply the formatter's result rather than hand-tune each spot, so the next formatting run leaves the file alone. Swapping the two includes should be harmless, since neither header depends on the other. Still, that is worth confirming with a build. The logic in fail stays exactly as it is. It still picks between the extended and the plain code, prefixes the context when there is one, and raises Error::Kind::Engine. No new test is needed. The existing tests on refused-statement messages should pass unchanged, and that confirms behaviour is identical.